The new-customer form factory keeps its own hand-written static slot, guarded by a sequence check, to hold the registered creation callback. Other factories probably repeat the same boilerplate. This one should use the shared registered-factory mechanism instead, so the pattern lives in one place, while setFactory and makeForm behave as they do today.

Right now OVNewCustomerFormFactory keeps the Factory in a function-local static inside an anonymous-namespace factorySlot(). Each access runs a static platform::SequenceChecker's check(), which probably confirms all calls come from one sequence. setFactory overwrites the slot, and makeForm calls the stored factory with the scanned string, or returns nullptr when nothing is registered. The same slot-plus-checker code is probably copied into sibling factories, which is why I'm moving this one onto uikit's registeredFactory template.

I use registeredFactory<OVNewCustomerFormFactory, Factory>(), keyed on the owning class, so each factory gets its own storage even when two share a callback signature. I still need to confirm the helper does the same sequence check, since this file stops including SequenceChecker. If it doesn't, the change quietly drops that guard. The empty-factory path returning nullptr is unchanged. A test should register a factory and check that makeForm passes the scanned string through, check that nullptr comes back before anything is registered, and check that a factory registered for another class doesn't show up here.